Two things go wrong in the studio when a label is placed on a form. First, a newly placed label should show its own width and height in the Object Inspector, and all of its grab handles, including the bottom-right one just beyond its corner, should be painted. Second, when the inspector has enough rows to show a vertical scroll bar, clicking a value cell scrolls the grid sideways and the Property column disappears. It stays gone after clicking elsewhere on the form. Both columns should always stay in view.

The inspector sizes its two columns in its constructor. The name column takes width * 9 / 20, and the value column takes the rest minus 4. That budget leaves no room for the vertical scroll bar. Once a label's properties produce more rows than fit, the bar appears and eats into the client area, so the two columns no longer fit together. When a value cell is chosen, the grid scrolls to bring column 1 fully into view, and LeftCol becomes 1. I'll keep the name column's share and shrink the value column by a small margin of 6 plus the scroll bar's breadth. Then both columns fit beside the bar whether or not it shows. Resizing the columns only when the bar appears would be more fragile than reserving the space up front.

The bar's breadth is now defined as a private kScrollBarWidth = 16 in three separate host source files. I'd rather not add a fourth copy of 16 in the inspector. I'll move it into the scroll bar header as one inline constexpr with a comment saying what it measures, and delete the three local copies. The inspector also needs a read-only Grid() accessor so a test can look at the grid.

The tests place a label and require more than 12 rows, so the scroll bar is present. They click the centre of CellRect(1, 3) and expect LeftCol to be 0. They click the form and expect LeftCol to still be 0, since reselecting must not scroll either. For the label, I'll check that its width exceeds 20 and that the inspector's Width and Height rows match it. I'll also check that the pixel just past its bottom-right corner has the highlight colour. Whatever causes the wrong size or the missing handle probably lives elsewhere and still needs a look.